Several test files and one source file have lines longer than the project's formatting column limit. The formatter flags them, so any unrelated edit to these files also churns their layout. The code should be brought into line with the configured formatter style, with no change in behaviour, so that formatting checks pass cleanly and later diffs show only real changes.

In this test file, one place runs past the column limit and another is not laid out the way the formatter lays it out. The first is a table row in the RewriteImagePaths case. Its expected BACKGROUND-IMAGE string and the empty image list share one continuation line, which is within the limit but not in the formatter's layout. The second is the EXPECT_EQ in the ChromeTest frame-bitmap test, which compares platform::decodeBitmap of the file bytes with FrameImageList::image(tag). The fix is purely mechanical. In the table row I move the trailing empty braces onto their own line. In the EXPECT_EQ I break after the first argument and align the second under it, keeping the streamed tag message on its own line.

I'll let the project's clang-format configuration make these decisions rather than hand-wrapping, so the result matches what the tool produces. The same pass also reformats the LiveServer tests, the title-page builder, the Xhtml, QTI scoring, event-loop, plugin and window-state tests. No literal, argument or expectation changes. In particular I must not reflow the split string literals in ways that change their concatenated contents. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter check should report nothing for these files.